Calling a method of a typed object with a single argument, where that argument is an arithmetic expression, is not covered by the check that compares member access against the general walk. It is wanted that such calls give exactly the same result and side effects as the general walk: integer arguments that overflow, division, a Double parameter, a var Integer parameter, a string property passed in, and calls used as bare statements. Separately, the test about objects outliving their lookup checks gauge liveness by asking for its handle at check time. It should use the handle from creation.

The comparison test MembersOfATypedObjectReadAsThroughTheGeneralWalk runs each statement in several syntaxes and checks that member reads through the typed path match the general walk. Its statements today cover only property reads mixed with arithmetic: Width, Height, Ratio, Area and Caption combined with the globals a and b. Method calls on the object, especially calls whose one argument is a number tree, are not exercised. Where such an argument is computed, its result type matters: an integer that overflows past 2147483647, a quotient from /, and a subtraction that goes below the integer range can each come out as a different kind of number. The value passed to the method has to be the one the general walk would pass.

To cover this I register three methods on Widget before the statement table is built, routing them through Host.Call so the host log records what each call received. RegisteringOwner is set to &Host around the AddMethod calls and reset to nullptr afterwards, so later registrations are not tied to the host. Twice takes a Variant, so whatever type the argument computes to reaches the host unchanged. That makes it the sharpest probe for a mismatched argument type. Half takes a Double, which checks conversion of an integer sum. Bump takes var x: Integer with a global, which checks that a by-reference argument still writes back. I also add $O.Twice(a) and $O.Bump(a) as bare statements, so calls whose result is discarded are covered. $O.Twice($O.Caption) covers a non-numeric argument, and $O.Twice($O.Width + a) covers an argument that itself reads a member.

In the test about objects keeping nothing past the object they were found for, the gauge liveness check calls HandleOf(gauge.get()) at the time of the check. If HandleOf hands out or looks up a handle for whatever pointer it is given at that moment, the check probably compares the gauge with a handle obtained just then, not the one it had when it was made, and could pass even if the original handle was invalidated. I record gaugeHandle right after make_unique and use it in the LiveObjectOf comparison. That pins down that the gauge is still live under the handle it had from the start.

Whether the typed member path already handles one-argument calls with number-tree arguments still needs a look. The new statements will probably expose any place where it does not. The tests should pin down identical host logs and results across syntaxes for every new statement.